Backing up nursing plans into one of the suite's own folders is accepted today: the plan data folder, the data folder (even reached through a link), or the work folder. The copies then land on top of live tables or mix in among them. Such a target should be refused with a clear message. The refusal should happen wherever a plan backup can start: the backup dialog, the command line, and the backup module itself.

In BackupPlanTables, the only thing that happens before copying is clearing ErrMsg and calling setBackupAlias(Folder). The dialog and the command line only check that the folder exists, so nothing stops a target that is the plan data folder, the data folder, or the work folder. A target that reaches one of these through a symlink gets through too. I put the check in BackupPlanTables itself, through TLCDir::CheckBackupTarget, so that any caller is refused. I copy dir.ErrMsg into ErrMsg and return -1 before setBackupAlias runs. The dialog and lumeractl also call the check, so that the user sees the message before being asked anything.

I expect CheckBackupTarget to resolve links and to name which folder was hit. Tests should cover the plan folder, a link to the data folder, and the work folder. They should check that the message contains "バックアップ先に本システムの" followed by the folder's name, that no files change, and that KKBackupPlans into kango returns -1. One existing restore test staged its files by backing up straight into the work folder. That now fails, so it needs to back up elsewhere and copy the files in.